The print-labels dialog always ends the same way, whether labels were printed or the user cancelled, so the code that opens it cannot tell the two apart. Also, in the label-count column, control keys such as Enter or Escape are swallowed instead of doing their normal job. The dialog should report success versus cancellation, and control keys should work there.

Right now every exit path calls close(): the Cancel button, the end of a successful StampaEtichette, and a reject() override that also just calls close(). So the dialog's result never shows that printing finished, and the caller of exec() has nothing to go on. I will have a successful StampaEtichette call accept() and wire Cancel to QDialog::reject. That makes the reject() override pointless, so I remove it, along with its declaration in the header. Escape then goes through the standard reject path. The error branch still returns early without closing, so the user stays in the dialog. Preview also ends in accept(), and I need to check that callers expect that.

The keyPress filter in the count column sends every non-empty key text to comUtility::DigitKeyFilter and marks the key handled when it returns 0. Probably only digits and Backspace get through, so Enter, Escape and other control characters are eaten. I will skip the filter for characters below 32 and still block printable non-digits. A test should check that exec() returns Accepted after a successful print and Rejected on Cancel or Escape, that letters are still refused in the count column, and that Enter and Escape act normally there.